The export queue test confirms that each FCPXML file it writes exists on disk, but it never checks that the contents would pass an importer's rules. A file the importer refuses would still pass the test. Each queued FCPXML output should also be checked against those rules.

Right now the test runs three queued exports to completion and then only checks `QFileInfo::exists` on each `%1.fcpxml` path. The exporter tests are getting a shared `fcpxmlRules::errors` check. It takes the document bytes and returns the problems an importer would reject, such as undeclared attributes, missing refs, children out of place and too many timeMaps. The queue is a separate way of producing these files, so it should face the same check. Otherwise a document that is well formed but gets refused could come out of the queue and go unnoticed.

I'll build the path once inside the loop, which now needs braces. I keep the existence check and then compare `fcpxmlRules::errors(readBytes(path))` against an empty `QStringList`, so a failure prints the actual violations instead of a plain boolean. That means this file has to include `FCPXMLRules.h`. Nothing else about the queue's order, progress or the twelve-second clear changes.